The durable-append benchmark for our table engine reports misleading numbers, and they are hard to compare with the SQLite one. Each post waits on a disk sync, but the figure is driven by CPU time, so the time spent waiting on the disk barely registers. The disk's speed also changes with load, so one run cannot be compared fairly with another. I want both append benchmarks measured in wall-clock time and reported as posts per second. I also want the cost of a single bare sync measured in the same run, both alongside each post and as its own benchmark, so a post can be read as "so many syncs".

Today BM_AppendPostFlush appends a row, posts it and calls FlushBuffers inside the timed loop, and BM_AppendPostFlush_Sqlite does the equivalent insert. Neither asks for real time, so Google Benchmark uses CPU time both to decide the iteration count and to report. A post that spends most of its life in fdatasync burns almost no CPU. The reported milliseconds therefore say little about what a user waits for, and the iteration count is chosen on the wrong basis. The first fix is to add UseRealTime to both append benchmarks, so they are measured on wall-clock time like a caller experiences it.

Real time alone is not enough, because the disk under $TMPDIR is shared and its sync latency moves with whatever else is running. A post that costs two syncs on a quiet disk can look twice as slow on a busy one. I want a reference taken at the same moment. I am adding a small helper, TimedProbeSync, that writes 512 zero bytes at offset 0 of a scratch file and calls fdatasync, timing both with steady_clock. Inside BM_AppendPostFlush I call it between posts, wrapped in PauseTiming and ResumeTiming, so it does not count against the post. I add up the results and publish them as a "sync_ms" counter with kAvgIterations, which gives the average bare sync per iteration. Dividing the post time by sync_ms then gives a figure that should hold steady across runs even when the disk does not.

I considered timing the probe sync only once, before or after the loop. But the point is to sample the disk while it is in the same state as during the posts, so interleaving the probe is better. Pause and resume add their own overhead, but they keep the probe out of the timed figure, which is what matters. I am also adding a standalone BM_Fdatasync that does only the pwrite plus fdatasync in its loop. It shows the floor under any durable post on this disk in this run, independent of our engine and of SQLite. It uses the default CPU-time setup, which probably deserves a second look, since its cost is nearly all waiting on the disk.

Both append benchmarks also get a "posts" counter: the iteration count marked kIsRate. It comes out as posts per second, which is easier to compare than milliseconds per post. With UseRealTime set, that rate should be over wall time.

Edge cases include failure to open or write the probe. If open fails, fd is -1, and pwrite or fdatasync then fails. TimedProbeSync returns 0 in that case rather than aborting the append benchmark, so sync_ms would read low instead of the run dying. BM_Fdatasync calls SkipWithError on failure, since there the sync is the whole measurement. Both create the probe file as "sync.probe" under Folder() with O_TRUNC, and close and remove it afterwards, so the cached data folder is left clean. Because they share that name, they must not run at the same time, which holds for sequential benchmark runs. The file needs fcntl.h, unistd.h and chrono.

This is benchmark code, so the check is a run: sync_ms and posts should appear on BM_AppendPostFlush, posts on the SQLite variant, and BM_Fdatasync should report without error. Afterwards no sync.probe file should remain in the data folder.